At program start, the file paths passed on the command line are ignored. When someone opens data files from the desktop or the shell, the program starts but loads none of them. Paths containing blanks also have to survive as single items. The wanted behaviour is that every file given at start is imported into the data file list once the short waiting period for further hand-overs has passed, and that nothing is left queued afterwards. A start-up test should prove this end to end with several files, so the behaviour does not quietly break again.

Today `Main` joins the arguments with spaces into one command-line string and marks it unused. Nothing is imported. Joining by spaces would also lose the item boundaries for a path such as one inside a folder named "with blank". `Main` now takes each argument as its own item, feeds the items to `ProcessCommandLine`, and creates a process-wide hand-over object before that. That object batches items and imports them after a quiet period. `Main` also gets a timing parameter so that polling and the quiet period can be shortened.

Because the hand-over object now lives in a static owned by the start-up code, it outlives a single test. The existing first-start test has to release it, via `ReleaseHandOver`, before `ReleaseApp`. Otherwise the next test's `Main` would probably meet a stale hand-over, bound to a dead application.

The new test should go through the real `Main` rather than the unit-level hand-over fixture, which drives its own clock. What needs pinning here is the whole path: arguments, then queue, then timed batch, then data file list.

I write the sample files into a subfolder with a blank and collect the `*.tzb` files sorted by name. I assert there are exactly 6, so a missing sample fails loudly instead of passing with fewer. I switch off the language dialog through the MultiLang setting and set a modal runner that just returns the dialog result, so no window blocks. The timing is shortened to 20 ms polls and a 0.1 s quiet period. I call `ReleaseApp` first for a clean application.

After `Main` returns true, I pump the event loop until the list holds 6 files, with a 20000 ms cap so a failure cannot hang the run. Then I expect 6 files and a `DDECmd_Count` of 0, meaning the queue was drained rather than merely copied. Cleanup closes the main window, clears the modal runner and releases the hand-over and the app.